All the work of running the Corvane module once lives inside the command line's run function: loading the module, filling the emulated host's layers, typing options into the panel, timing the activation, and collecting the output, messages and confirmed options. The viewer and the Python module need the same run, and they should not copy it or depend on command-line details. Each run should be self-contained, so a loaded module can be activated repeatedly with identical results. Separately, `--stats` should report the input's safe bevel size: the size past which strips start to cross.

Today `CliRun` does everything inline. It calls `LoadModule` with the server class and name, creates an `EmuHost`, adds the mesh to the background or foreground layer, and works out the settings folder with its own `DefaultPluginsDir` (which uses getpwuid). It sets `host->script` fields, converting the limit angle from degrees to radians, and installs a `panelOpen` hook. That hook runs `TerminalPanel` when interactive, adds up the panel time, and reads the float, choice, angle and text controls into `bevelConfirmed` and a `PreviewRun`. After `EmuHostRun` it subtracts the panel time, counts `host->log.messages`, checks `host->log.monitors` for aborts, and copies the foreground layer. None of this can be reused without the CLI's arguments and progress display attached.

I want to move this into a run layer that takes a loaded module, the input mesh and a set of options, and returns a result: the activation code, cancelled and aborted flags, messages, the confirmed options, the output mesh and the activation time. The CLI keeps the parts only it owns: argument checks, the progress display, the terminal panel, notes, exit codes and the preview. Two hooks cover what it injects. A `prepare` callback gets the host before activation, so `ProgressAttach` can hook in. A `panel` callback is set only when `--size` is absent and both stdin and stderr are terminals. Without it, the run confirms the panel with the typed values. Only panel time spent inside the callback is excluded from the activation time.

One thing the current code suggests is to keep marking `mesh.polys[...].selected` on the caller's copy and hand that mesh over. I prefer to have `SelectPolygons` take the mesh as const and return two 0-based indices. The CLI passes them as 1-based numbers in `options.select`, and the run sets or clears `HOST_POLY_SELECTED` on the host's polygons itself. With that, the input is never mutated, object mode clears every flag, and running the same mesh again cannot inherit a stale selection. That is what makes repeated activations safe for the viewer and Python. The options carry `std::optional` values straight from the arguments. That probably means the script fields the run assigns into need to accept an empty value, which I still need to check in the host code.

Some edge cases come with this. When no panel opens, the result's bevel size stays -1, so the bevel-size-0 early return in the CLI must test `run.bevelSize == 0.0` exactly. The preview caption should only take angle mode and limit angle when `run.angleMode >= 0`; otherwise `PreviewRun` keeps its defaults. An info message still means the module refused, and errors or aborts still write the output with a fault status. `InterruptRequested()` is still ORed into the aborted state on the CLI side. Includes change accordingly: chrono, pwd.h and the loader header leave, `run/run.h` comes in, and `<cmath>` is added for `std::isfinite`.

For the stats line, I compute `MeshSafeBevelSize(input)` and print it with `MeshFormatDouble`. When it is not finite, meaning no edge is chamfered, I print that any size works. Both helpers probably belong in the mesh I/O code, and I still need to look there.

Tests should pin down a few things. Object mode run twice on one loaded module gives the same result: 26 polygons for a cube, with no messages, mode "Object" and the confirmed size echoed back. Two-polygon mode should select exactly the named pair. The CLI's exit codes and written files should match the old behaviour. The safe bevel size should be checked both for a finite figure and for the infinite case.